This small Qt test program doesn't follow the project's C++ style rules. Its free helper functions use lowerCamelCase names where the convention is UpperCamelCase. It also uses std::function without including the header that declares it, and it takes a callback by value where a const reference would do. Bring the file in line with the style and lint rules, with no change in behaviour.

The file has three free functions in an anonymous namespace, whenPainted, runMain and runBare, plus main. whenPainted takes a QWidget and a std::function<void()> by value. It starts a QTimer parented to the window, ticking every 5 ms, and a lambda on its timeout copies done into its capture. runMain and runBare each use whenPainted to close a dialog once it has painted, and main picks one of them. The names go against the UpperCamelCase rule for functions. The file relies on <functional> reaching it through some other header. The by-value parameter is the kind of thing linters flag, since it is only copied again into the lambda.

I'll rename the three helpers and update every call site: the two in runMain and runBare, and the ternary in main. main itself keeps its name. I'll include <functional> next to the other standard headers. done becomes a const reference, which is fine because the lambda's capture list still captures done by value, so the callback outlives the call. Taking it by value and moving it into the capture would also work, but a const reference is the smaller change. All of these are internal linkage, so nothing else should refer to them, though a quick grep is cheap. Behaviour stays the same, so a test only needs both modes to build, run and exit 0 as before.